Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped calls could now fit on fewer lines. Bring these files back in line with the formatter output so that a format check passes and future changes show only real edits, not layout noise. Behaviour stays exactly the same.

In this test file two statements are laid out differently from what the formatter produces. The `EXPECT_TRUE` around `modem.waitFor(...)` in `StartRecording` breaks after the opening parenthesis when the lambda and the timeout can sit aligned after `modem.waitFor(`. The `Events.log` check at the end of the SIGTERM recovery test runs past the column limit on one line. The other files have the same kind of drift: a test name that is too long, a wrapped `QFile::setPermissions` argument list, and the `WriteWav` copy expression. The cause is probably edits made without running the formatter afterwards.

I will reformat to match what clang-format emits rather than picking a layout by hand, so the next formatter run is a no-op. Tokens, string literals and the `<<` failure messages stay exactly as they are, so no test changes meaning. There is nothing new to test. The existing tests should still compile and pass, and a format check over these files should report no differences.